The Read Radio and Write Radio toolbar icons are hard to tell apart. Each has a tiny "READ" or "WRITE" caption that can't be read at toolbar size, and the diagonal arrows are cramped between the radio and the screen. The icons should show the direction of transfer by picture alone: radio on one side, PC on the other, and a clear arrow for which way the memory goes.

Separately, the radio artwork in the model-selection dialog and the About box is blown up from small icon bitmaps, so it looks soft. It should be drawn crisply at the larger size each of those places wants.

Right now `paintIcon` draws ReadRadio and WriteRadio as a radio, a small screen to its right, and a diagonal arrow between them. The arrow is green out of the radio for read and orange into it for write. Under that it prints an 8‑pixel bold "READ" or "WRITE" label. At toolbar size that text turns to mush and fights with the arrow. I'll drop the text entirely and change the layout. The radio gets a bit taller on the left. The screen moves up to the top right and grows a little. A long horizontal arrow runs along the bottom between them: left to right in green for read, right to left in orange for write. The two icons then differ only in arrow direction and colour, which reads at a glance and needs no font.

For the large pictures, `MakeToolIcon` only builds 1x and 2x pixmaps at `kSide`. The model dialog asks the QIcon for 84×84 and the About box for 48×48, so Qt scales a bitmap. I'd rather paint vector-style at the exact size. I'll pull the painting into a new `MakeToolPixmap(kind, side)`. It makes a transparent square of `side` pixels, turns on antialiasing, scales the painter by side/kSide, and calls `paintIcon`. `MakeToolIcon` then builds its two pixmaps through it and sets the device pixel ratio afterwards. The explicit painter scale replaces the automatic DPR scaling it relied on before, so the toolbar icons should come out the same.

The header gains the declaration and a QPixmap include. The model dialog switches to a 96‑pixel pixmap and the About box to 64, calling the new function directly. Tests should check that `MakeToolPixmap` returns exactly side×side with transparent corners. They should also check that `MakeToolIcon` still yields logical `kSide` pixmaps at 1x and 2x, and that ReadRadio and WriteRadio render differently.